Names read from data files, such as paths in a set-up table or a screen file, can point outside the drive folders today. A name starting with a slash or backslash, or a host path that climbs out with "..", resolves to an arbitrary host location. Such names should stay inside the drives. A leading separator of either kind should mean the root of the current drive, and ".." should stop at that root. A host path should be accepted only where it lies inside a drive's folder.

The current directory can be a Windows path on a drive or a plain host path. As the code stands, plat::host_path appears to pass a name that starts with "/" straight through as a host path. So "/etc/passwd" or "/../../etc/passwd" taken from data reaches the real host filesystem. I want a separator-led name of either kind rooted at the current drive, with ".." clamped at that root. "/etc/passwd", "\etc\passwd" and "/../../etc/passwd" then all land at C's folder plus etc/passwd. A host path that already lies in a drive folder should keep working and still get case folding, so a lowercase "c/mst/e1/shamei.dat" finds the real SHAMEI.DAT and an uppercase "C" drive folder name matches. A host path whose ".." steps out of the drive folder is not let out. It is re-rooted as a name under the current drive: the whole resolved path ends up nested under C's folder, not returned as is.

The edge case is a current directory outside every drive. There is no drive root to anchor a leading separator, so "\etc\passwd" must fail to resolve rather than fall back to the host root. The existing test reached that state through plat::set_current_directory(root_). That probably stops accepting a host path outside the drives, so the test should use ::chdir directly and check that the relative "C\Mst" still resolves. A table test should pin each of these mappings, with the name in the failure message.